Undo and redo still go through a global undo host that every program must install, whether editor, windowless tool or test, even though each document's window can keep its own undo steps. Drop that global service so programs stop carrying an undo host they no longer need.

Today InstallServices swaps in an undoHost alongside the print system, text engine, document-file host and the rest, and WindowlessServices::set hands over a do-nothing undoHost_ it owns. The editor installs an EditorUndoHost built from the main window, and the tests stand up a FakeUndoHost. The undo steps themselves sit in a shared history that tests count by scanning undoParts for the first empty kind. Once the document's window carries its own undo history, which it follows and unfollows as it shows documents, the global host has no caller left. So I take it out here rather than keep a null placeholder that nothing reads.

Here that means dropping the SetUndoHost swap from InstallServices and the undoHost_ entry from WindowlessServices::set. The struct field, the NullUndoHost member, the header include, the editor's EditorUndoHost and the test fakes all go at the same time. I still need to check for other references to SetUndoHost or UndoHost. Tests should show that the steps are recorded per history: counting history.steps() after an edit, and unfollowing a document when its window stops showing it.